The PNG writer and the video encoder each hand work to background threads through their own bounded queue. Each one builds it from a mutex, a condition variable, a deque and a closing flag, and the two copies differ in small ways. I want one shared bounded hand-off that both writers use. The behaviour should stay the same: callers block while the queue is full, finishing drains what is queued, the first failure is kept and reported, and work still queued after a failure is dropped. Then a fix to the waiting logic only has to be made once.

Today `PngWriter` keeps a `lock`, a `changed` condition variable, a deque of image/path pairs and `closing` and `failure` flags. `writeQueued` waits until the queue is non-empty or closing, pops one item and notifies. When a write fails, it records the first failure, clears the queue, sets closing and wakes everyone. `add` waits for room (fewer than `queueLength` items) or for a failure. `finish` sets closing and joins the workers. `VideoEncoder` repeats the same pattern for `AVFrame*`, and it also has to free any frames left waiting. That repetition is the problem, and I mean to move both onto a `BoundedQueue<T>` that provides `push`, `pop`, `close` and `abandon`.

With the queue owning its own lock, `failure` can no longer share it, so I give it a separate `failureLock` and read it through `firstFailure()`. `pop` returning an empty optional replaces the "closed and empty" exit from the loop. On a write error the worker stores the first problem and then calls `abandon()`, which should drop the pending items and wake any producer blocked in `push`. For PNG items, dropping is enough. For video, `abandon()` has to hand the frames back so they can be freed. `add` checks for a failure first and then pushes. A failed push means the queue was abandoned, so it returns `firstFailure()`. The failure is stored before `abandon()` is called, so a producer woken by it should see the message. `finish` closes the queue, joins, and returns `firstFailure()`. I keep the per-writer failure rather than pushing error state into the queue, because the queue should stay generic.

Tests should pin down several things: `push` blocks at capacity, `close` lets workers drain what is already queued before `pop` ends, `abandon` releases a blocked `push` with false, and `add` and `finish` both report the first write error. The video side's handling of frames that are never encoded still needs a look.